Importing a large legacy person-to-person history is slow and uses more memory than it should. For every day block of every peer file, the import builds a full set of message objects and then feeds each one through the general message import, which redoes the same work for every row. A history with many thousands of messages per peer pays that cost over and over. I want the peer import to run faster and allocate much less. The rows, names, types, last-contact times, skip counts and rollback behaviour must stay exactly as they are now.

Today `ImportPeer` opens a fresh `CFileByteStream` for each peer. For each day offset not seen before, it calls `ReadMessages` or `ReadMessagesEx` on the `CLegacyP2PDay`, which fills the day with `CLegacyMessage` objects. It then hands each message to `ImportLegacyP2PMessage` or `ImportLegacyTypedMessage`, passing `GetSenderName()` and `GetRecvName()`, and clears the day afterwards. After the try block it walks every day again to clear it. The cost comes in two layers. The first is allocation: a message object per record, decoded strings, and a new stream read-ahead buffer per peer. The second is repetition inside the public imports. For every row they probably note the owner's name, ensure the peer's alias row and table, and note the peer's last time, even though a block's rows almost always share one owner name and one peer.

For reading, I can use the record reader that already lives in the legacy-history file. It already avoids re-decoding repeated texts, so I will expose it as `CLegacyBlockReader` with a public `CLegacyRecord`. `ImportPeer` then streams records one by one into a member record whose buffers grow once and are reused. The stream also becomes a member, so its buffer is allocated once. Because the stream is now shared across peers, every early return has to close it, including a failed `OpenMessageFile` and a failed `BeginBlock`. Otherwise the next peer would find it still open.

For writing, I will not put caching into the two public import functions. Other code may call them, and hidden state there would be harder to keep correct. Instead I add a private `ImportRecord` that does their work for one record and skips what repeats. It notes the owner's name only when the stored sender name differs from the last one noted. A pointer comparison catches the strings the reader shares before a full comparison runs. It ensures the peer table only when the peer changes. It holds back the last time for a run of one peer's rows and notes only the latest. Names have to match what the message getters returned, so `MessageName` cuts a name to `kMaxNameLength` and substitutes the ID's text for an empty one. The type passed to `InsertP2PMsgPacked` is 0, 16, or 1 for any other type. I am inferring that the typed path does not note the owner's name, so that step stays limited to `wType == 0`; I still need to check this against `ImportLegacyTypedMessage`. Records with an invalid sender or peer count as skipped, as they probably did before.

The cached state has to be forgotten whenever it could go stale. That covers the start and commit of a block and `UndoJournal`, since a rollback undoes the alias rows and names the cache assumes exist. It also covers `EnsurePeer` or `EnsurePeerTable` touching the owner's entry, which resets the owner-named flag. `NoteOwnerName` itself clears that flag, and it drops the table cache if the cached peer is the owner. The pending last time is flushed when the peer changes and once at the end of a peer when `rc` is still OK. On failure the block is rolled back anyway.

The measurement routine reads blocks the old way, so it has to switch to the block reader to keep timing the same reading the import does.

Tests should check that an import through the new path gives the same rows, types, aliases and last times as the old one. They need cases where the peer alternates within a block and the latest time still wins, and where the owner's name changes partway through a block. They also need the owner appearing as a peer, invalid IDs being skipped, and duplicate day offsets being read once. Finally, after a damaged file throws, the rollback must leave nothing stale, and the reused stream must still open the next peer's file.